The exchange parser loses values without a word. On a diameter line, a comment ends the values, so "1.0 2.0 (m) 3.0" keeps two diameters and drops the 3.0. A mistyped value such as "O.914" or "−1.0" written with a Unicode minus is taken for a comment. In curve and modification lists, a record that begins with a capital I or a lowercase l is skipped as a caption. A full record with L1 = 0, or any record after the closing 0, is never read. Each of these cases should be an error that names its line. The parsed data should also record the input line of each named value, row and section header, so that later checks can point the user to the right line of VASKOL.INP.

Today `Numbers` reads words until the first one that neither is a number nor begins as one, and treats the rest of the line as a comment. For fixed-length lines that is harmless, because `Take` counts the values. Diameter lines have no fixed count, so anything after the first non-number word is dropped without notice. In `ProfileParser`, any line starting with a letter that is not a non-finite name and not a label is dropped as a caption. That is how "I 4 0.0 1 1 0.5 1 1 1" vanishes from a modification list. The modification loops also accept a full record whose L1 is 0, and they keep reading after the closing 0, even though the list ends there.

For diameter lines I add an optional flag to `Numbers`, used only there, that hands the first comment word and the rest of the stream to a check. The first word is refused if it looks like a value written wrong. That means one of three things: it parses once O/o becomes 0 and l/I becomes 1 (only when it already holds a digit, so plain words are left alone); it is made only of signs, points, digits and exponent letters, contains a point or a digit, and does not start with an exponent letter; or it begins with U+2212 or an en dash followed by a digit or a point. A plain "--" stays a comment, so the existing "-- a fourth" still passes. Any later word in the comment that parses as a number is also a fault, because the values would end unseen. The existing test line "(m) 3.0 is not read" has to lose its 3.0 for this reason. I am not applying the check to every line. Fixed-count lines already catch missing values through `Take`, and free-text comments such as "sand, 2.0 m thick" after a layer row must keep passing.

For captions I limit the new rule to sections whose key contains " CURVES" or " MODIFICATIONS". Those are record lists where a real caption like "L1 L2 DIAM F1 .. F6" holds no number. Elsewhere a caption may well mention one. If any word after the first parses as a number, the line is refused as a record written wrong. Labels are excluded as before.

In the modification lists, `AfterClosing` refuses any record that follows a stored closing record (FirstLayer 0), and the message gives the line of that closing record. `FirstLayerGiven` refuses a 9- or 8-value record whose L1 rounds to 0 through `Whole`. Only the lone 0 closes a list. The test with −0.4 expects the same message, which probably depends on how `Whole` rounds, so I should confirm that before relying on it.

The line map sits on `VaskolInputData` as `Lines`, with `GetLine` and `GetRowLine`. Each section's header is stored under its key. Named scalars are stored under their Fortran-style names, and every row is stored as "KEY#k", 1-based in list order. For modification lists the row is recorded before the closing check on the next line, so the closing record has its own row entry that `AfterClosing` can quote. The downstream readers, REV5INP and READGE, probably use these entries to report " The value stands on line" with the trailing input. They need a look to make sure they use the same keys.

Tests should cover the following. A capital I and a lowercase l at the start of a modification record and of a curve record each give the "holds numbers after it" message on the right line. A record of layer 0 and one of layer −0.4 give the L1 = 0 fault. A record after the closing 0 names the closing line. Captions without numbers still parse. A diameter comment that hides a number is refused.